Publishing a book fails outright whenever one exchange with the web service gets no answer, even though the service is usually only briefly unreachable, restarting, overloaded or rate-limiting. Login, the metadata message, the manifest fetch, staging an update and committing it are each sent once, so one dropped connection or one 5xx or 429 loses the whole publish. These steps should be tried again after the usual retry delay, up to the configured number of tries, while still stopping promptly when the job is stopped. A commit whose reply was lost but which actually took effect must count as done, not as a failure.

Today `LoginHttp` is called once from `PublishAndFinish`, and `handle_pdf_metadata_http`, `FetchManifestHttp`, `BeginUpdateHttp` and `CommitUpdateHttp` each call `PostByHttp` once and return false if it fails. `BeginUpdateHttp` already loops up to `2 * HttpTryTimes()`, but a failed post inside that loop returns false at once. So a lost connection, a service process that dies with the request, a 5xx or a 429 ends the publish even when a second send a moment later would succeed.

I don't want to add the retry inside `PostByHttp`. It also carries messages with reply handlers, and other messages that may not be safe to receive twice. Instead I'll write one decision, `TryAgainAfter(attempt, code)`. It reads `http_.Status()` and treats 0, 429 and anything at or above 500 as "no answer". It stops once `attempt + 1` reaches `HttpTryTimes()`. Otherwise it waits `retry::DelayMs(attempt)` through `retry::WaitUnlessStopped` against `job_state_`, so a stopped job isn't held up by the wait, and logs an INF line. Any other status, such as a 4xx refusal, is an answer and is not repeated. On top of that I'll build `PostRepeatable` for messages that are harmless to send twice: meta, mani and stag. `LoginHttpRepeatable` loops on `LoginHttp` until the row is positive or `TryAgainAfter` says no, so a refused login is not tried again. `PublishAndFinish` switches to the repeatable login, and the header gets the declarations and comments.

The commit is the hard case, because it is not harmless to send twice. If the first commit succeeded but its answer was lost, the second one probably finds no open update and gets a reply other than "OK". I'll keep a flag showing that the commit was repeated. When it was repeated, the reply is not "OK", and `manifest_text` is non-empty, I fetch the live manifest with `FetchManifestHttp`. If the live manifest equals what I committed, the earlier commit took effect. I log that and go on to clear `update_id_` as on success. In every other case `UpdateStepDone` judges the reply as before. An empty manifest can't prove anything this way, so it falls back to the normal judgement. A commit that was never repeated keeps its present behaviour. I copy `http_.Reply()` into a local string before fetching, because the fetch overwrites the reply.

Retries now nest in two places. `FetchManifestHttp` retries on its own, including during the commit check. Inside `BeginUpdateHttp`'s own loop, each stag post may now take several tries. That can stretch the total time, but each wait honours the stop signal and each inner loop is capped by `HttpTryTimes()`, so it stays bounded. Other callers of `PostByHttp`, and any other user of `LoginHttp`, still need a look to decide whether they should repeat too.

The attempt counting needs care. Attempt 0 is the first send, and the condition `attempt + 1 >= HttpTryTimes()` allows exactly `HttpTryTimes()` sends in total, not one more. In the commit loop `attempt` only grows on failure, so the same bound holds there.

A test should use a fake transport that returns scripted statuses. A 503 followed by success should post twice and succeed. A 429 should be repeated, while a 400 or a refused login should be sent only once. Failure on every try should stop at the try-times setting. Stopping the job during the delay should end the retries at once. For the commit, a lost first answer followed by a "no open update" reply should succeed and clear `update_id_` when the fetched manifest matches, and fail when it differs or when the manifest is empty.